When a document's file does not exist yet, for example a new file in a folder reached through a link, its unsaved-changes companions are filed under the link path rather than the real one. Once the file exists, the same document maps to the real path, so left-over companions can go unfound. A missing file should map to its name in its folder's real path, the same way the administrator read and save resolve paths.

Right now this file has its own anonymous-namespace helper, resolvedPath. It calls realpath and falls back to AbsolutePath when that fails. realpath fails for any path whose last component is missing, so a file that has not been saved yet only gets made absolute, and its folder links are left in place. CompanionPrefixInState encodes that string and LeftCompanions searches beside it. Once the file exists, realpath succeeds and gives a different string, so the state prefix and the "beside" folder change between before and after the first save. The administrator read and save paths now also need the real path, because the helper refuses links, and a new ResolvedPath next to AbsolutePath covers both. It tries the whole path first. If that fails, it resolves the folder and appends the last component, and it drops a folder that resolves to "/" so the result does not start with a double slash. Only when even the folder cannot be resolved does it fall back to AbsolutePath.

So I'm deleting the local copy, along with the climits and cstdlib includes it alone needed, and calling the shared function in both places. Keeping two resolvers would let them drift apart again. A test should check three cases. First, a missing file in a linked folder gets the same CompanionPrefixInState as after the file is created. Second, a file directly under "/" resolves correctly. Third, LeftCompanions finds companions written before the first save.